When a video is rebuilt from a reference recording, the AAC sound track loses the reference's edit list. Players then treat the encoder's priming samples at the start of the audio as real sound, so the audio starts slightly late and runs a little out of sync with the picture. Compared with the reference, the rebuilt audio also reports a longer duration.

The rebuilt file should skip the same lead-in that the reference skips. Its audio track's duration should cover only the part that actually plays. Files without an edit list should come out exactly as they do today.

Today extractRefVideoProfile takes the AAC sample entry, the AudioSpecificConfig, the media timescale and the stts delta from the reference's sound track, but it never looks at that track's edts box. buildReconstructedMoov then writes the audio trak with a tkhd whose duration is audioMovie, and adds no edit list. Any priming that the reference hid through its elst therefore plays in the rebuilt file. AAC encoders usually put about a frame or two of priming at the start, so this is the cause of the offset.

I'll read the reference's elst while building the profile and keep one number: the media time of the first edit that is not empty. An entry is 12 bytes in version 0 and 20 in version 1, with media_time after the segment duration. A negative media_time marks an empty edit, so I skip it. The loop must stop at the entry count or where the box ends, whichever comes first, so a truncated elst can't read past its end. I'll only accept the value when it is under one second of media time. A larger media_time is more likely a real trim or a deliberate offset than priming, and copying it into a rebuilt timeline could cut real audio. The value goes into a new audioSkip field in refVideoProfile, with a default of 0.

When rebuilding, I clamp the skip to audioMedia. I convert what remains into the movie timescale, using long double to avoid overflow, and use it both as the tkhd duration and as the segment duration of a single version-0 elst entry. That entry has media_time set to the skip and a rate of 1.0. A version-0 media_time fits because the skip is always below the 32-bit timescale. When the skip is 0, the trak stays exactly as it is now. I'm also changing how out.asc is filled, from a move to a range assign, since aacConfigOf's result probably isn't the same vector type. That needs a check.

Tests should cover these cases:
- A version-0 elst starting at 2112: audioSkip is 2112, and the rebuilt trak has a matching edts, with a tkhd duration that shrinks to match.
- A version-1 elst.
- An empty edit followed by a real one.
- A media_time of at least one timescale, which gives 0.
- No edts at all, and a truncated elst, which both give 0 with no edts written.